The exact quantile code is spread across several places. The split-column reader keeps its own rank selection, fence-bracketing arithmetic and small bucket helpers. The page-figure kernel has its own bucketed percentile routine. The linear-quantile definition sits in yet another header. Because of this, the answers can drift apart between paths, and none of the pieces can be checked on their own. They are only reachable through whole reports.

I want one shared home for this logic, with the same results as today. I also want Python-callable `finite_quantiles`, `order_statistics` and `fence_brackets`, so tests can compare them directly against NumPy.

This file currently carries its own order-statistics machinery. `select_ranks` runs nested `nth_element` calls, placing the middle rank first and taking an adjacent rank with one `min_element` scan. `bracketed_ranks` takes a 16384-value strided sample with a margin of 256 sample positions, gathers the values inside the bracket intervals and selects among them. It gives up when `nf < 4 * sample_size`, when scratch is short, when the gathered values overflow their capacity or when a rank lands outside its bracket. `order_statistics` falls back to partitioning the whole column. Beside that sit `first_min` and `first_max`, which mimic Python's min and max including NaN order. There are also `bucket_ends`, `bucket_of`, `shifted` and `widen`. `bracket_fences` computes the four corner lerps per quartile, runs `iqr_fences` on every pairing, and returns exact fences only when all corners coincide. Otherwise it widens by `1e-9` of magnitude plus span, plus `1e-300`, skipping non-finite ends.

The problem is ownership rather than a wrong answer. The page kernel computes the same percentiles its own way, with 4096 fine buckets over the finite range. The split reader has another path, and the fence-bracket rules live inline here. The only way to check them is through a full report. The NaN handling in the min/max and the widening margin are exactly the kind of detail that should be pinned down once.

So I am moving all of it into the shared `quantiles.hpp`, which replaces both `quantile_buckets.hpp` and `linear_quantile.hpp`. `bracket_fences` shrinks to building four `RankRange` values from `rank_bounds` for q1's and q3's below and above ranks, then calling `fence_brackets(col.q1, col.q3, bounds)`. It still sets `col.bracketed`. I am not keeping a per-file copy next to the shared one, and I am not re-deriving the logic in Python for tests. Either choice would leave two definitions able to diverge. Thin bindings over the one kernel avoid that.

The edge cases must carry over unchanged:
- **Fences:** the exact-point shortcut requires every corner and every fence to be equal. The first-of-equals and NaN order of the min/max must hold, and infinite bounds must stay unwidened.
- **Order statistics:** each fallback in `bracketed_ranks` must still reach the full partition, so results stay exact order statistics.
- **Bindings:** a rank past the finite count should surface as `IndexError`, a fraction outside [0, 1] as `ValueError`, and an all-NaN column should give NaN percentiles.
- **Page kernel:** a range too wide or narrow for the scale collapses to a single bucket there.

Other code has to follow. The page-figure call now passes the finite count, `lo` and `hi` instead of a `RangeState`, plus the scratch buffer. Includes of the old headers need replacing. `bucket_of`, `shifted` and the other helpers are probably still used elsewhere in this file, so those call sites need a look to confirm they resolve to the shared versions with identical behaviour.

Tests should check the following:
- `finite_quantiles` should match `np.percentile` with method linear on the finite values. Cases should include NaN and infinities, a constant column and an extreme range.
- `order_statistics` should match sorting. Columns must be long enough to take the sampled path, including a column whose sample misrepresents it so the fallback runs.
- `fence_brackets` with point bounds should equal `iqr_fences`.
- With wide bounds, every corner fence should fall inside the returned brackets.